On X11, the FLTK-based GUI ignores the desktop's colour settings. When the user sets X resources on the root window (the RESOURCE_MANAGER property), running windows keep their built-in grey face and white text fields. Changing the resources later, or removing them, has no effect either. Windows should pick up the desktop's background colours when the display opens and redraw in the new colours whenever those resources change. They should fall back to the defaults when the resources are gone. Users who theme their desktop through X resources expect applications to follow that theme live, without restarting.

The FLTK platform layer currently opens the display and draws every widget in FLTK's default scheme. Nothing reads the root window's RESOURCE_MANAGER property, so a resource such as "*background" has no effect. When the property changes later, nothing is told about it. I plan to add a hook that runs once when the display opens. It reads the desktop's colours into FLTK and then watches the root property for changes, so a change leads to a redraw of the open windows. It is declared next to FltkOpenDisplay in the FLTK header as FltkWatchDesktopColors, and its body lives in a new colors_fltk.cpp. Reading the colours only at startup would be simpler, but it would miss the live change that users expect, so watching the property is needed.

The resources need careful mapping. A specific resource like "RVGUIRoot.background" should colour the window face. "Text.background" should colour only text fields. A wildcard "*background" should apply to both. When the property is removed, everything must return to the defaults, which means grey (#C0C0C0) for the face and white for text fields, rather than keeping the last colours set. How the class names line up with our widgets still needs a careful look in the new file.

The test should work at the pixel level, since that is what the user sees. It shows a panel with a label and a text field, then goes through three states. The first sets specific root and Text resources with xprop. The second sets a wildcard background. The third removes the property. After each step it pumps events until a screenshot shows the expected colour at pixel (1,1). It then checks a pixel near the right edge inside the text field. A small helper reads one pixel with ImageMagick's convert. An RAII guard removes RESOURCE_MANAGER at the end, so later tests are not left with a tinted desktop even when an assertion fails partway through.